The second-look check that decides whether an assay's peak groups are convincing copies every fragment's trace window into fresh vectors on each call. It runs for every candidate group in a hot path, so those allocations add up across many assays and threads. It should compute the same per-pair shape correlations and areas without the per-call allocations. Separately, assays with fewer than two fragments currently always ask for a second look, even though no peak group of theirs can ever be convincing, so the wider window cannot help. They should be skipped.

Today `convincing` builds a vector of vectors called `within`, one copy of each fragment's slice from `group.left` through `group.right`. It sums each slice into an area, unless `group.areas` already has a value for that fragment. It then runs `FeatureScorer::pearson` over every pair of copies and compares the median pairwise correlation against `MIN_SHAPE`. The copies exist so `pearson` can take vectors, and the area loop reads them too. I plan to keep the area loop but index the trace directly. The correlation can read the traces in place through a pointer-and-length form of `pearson` over `points = right - left + 1` values. Whether that overload already exists on `FeatureScorer`, and whether it matches the vector form exactly, still needs a look. The `areas` and `pairs` buffers become `thread_local` and are cleared on entry. This matches how the cross-correlation scoring is moving to reusable per-thread scratch, and it keeps the function free of locks. The existing guards still come first: `right <= left` returns before `points` is computed, and `right >= t.size()` returns before any read past the end.

In `wanted`, `convincing` already returns false whenever there are fewer than two fragments. So `none_of` over the groups yields true, and such an assay always gets a second look that can change nothing. I return false up front in that case, next to the existing `window < 0` check. This changes behaviour for single-fragment assays, including the case where there are no groups at all.

Tests should check that `convincing` gives the same answers as before on multi-fragment groups, with and without `group.areas` supplied. They should also check that `wanted` is false for a one-fragment assay even when the window is non-negative.